The test suites carry checks that repeat what other tests already cover or pin down incidental details, which makes them slower to read and brittle to change. I want these redundant assertions and tests trimmed so every remaining check says something of its own, without losing real coverage.

In the IOKit library tests, AMachineWithoutAdaptersHasNoPrimaryInterface builds a machine whose only adapter is the loopback "lo", with an empty default route. It then expects the match for PrimaryInterfaces() to be empty. Despite its name, it does not model a machine with no adapters. It models a loopback-only machine with no default route. I believe that "nothing to match" outcome is probably covered by the neighbouring matching tests. Before I drop it, I still need to confirm that some remaining test exercises an empty primary-interface result, so coverage is not lost. The same cleanup goes through the job note tests, where I am dropping size checks, accessor checks and similar assertions that other checks probably already imply.

I prefer deleting the test to renaming or reshaping it. Keeping a misnamed near-duplicate adds reading cost and no protection. No production code changes. What matters is that the remaining tests still pin down that only Ethernet-class interfaces matching the expected properties are found. ObjectsAnswerOnlyWhatTheyAre stays as it is.